Importing a message file into the editor silently replaces the current document, even when it holds unsaved changes. Anyone who has typed a letter and then imports a message loses that work with no warning. New and Open already ask "Do you want to save the changes?" first, and import should do the same. Yes should save the document into its own file before the message replaces it. No should replace it and leave the file as last saved. Cancel should stop the import and leave the document, its file and the composer's fields exactly as they were.

Today the Import button on the import form loads the chosen message straight into the editor. The message's subject, format and attachments go into the composer, and its body goes into the document, whatever state the editor is in. A modified document is simply overwritten. New and Open handle this case with the usual three-way save question. Import is the odd one out, and it is arguably the worst place to lose work, because users often import a message to reuse it while they are still writing.

I want import to ask the same question as New and Open, with the same wording and the same Yes, No and Cancel buttons. It should not get a prompt of its own. Users then learn one behaviour, and Yes can reuse the existing save path: a document that already has a file is saved into it, with no save dialog. The question must come before anything in the composer changes. If Cancel is pressed after the subject or attachments are already replaced, the user ends up with a half-imported mix. So Cancel has to return with the form not accepted, the editor still dirty, its path unchanged, and the unsaved text still in the DOM. The composer's subject must be untouched and the file on disk must be byte-for-byte what it was.

Some existing tests import twice in a row into the same form. After the first import, a text body leaves the editor dirty, so the second import will now raise the question. Those tests need to queue a No before each Import click where the document is modified. In the round-trip test that is both imports. In the collision test I answer No only when `editor->IsDirty()`, because whether the first body leaves the document dirty depends on the file imported. One test's comment about the document keeping its own file also needs rewording to match what it now checks.

The new test should drive the form the way a user does. It shows the form, picks the file through the choose button with a queued file-dialog answer, then clicks Import with a queued message-box answer. It needs `QTest` for the mouse clicks. The test starts from a saved HTML letter, pastes some words so the editor is dirty, and then checks each answer in turn. With Cancel, exactly one box appears, with the expected text and exactly Yes|No|Cancel, and everything is unchanged. With Yes, the import completes, the letter's file now contains the pasted words, and the subject and body come from the message. With No, I first restore the letter and dirty it again. The import then completes, the file still holds the original saved bytes, and the subject is the message's.

One edge case is worth pinning down. The file-dialog count after the three imports should be exactly three, one per choose click. That proves Yes saved into the letter's own file without opening a save dialog. An untitled document would need a save dialog on Yes. If the user cancels that dialog, the import should probably also be abandoned. I leave that case for the shared save logic, which New and Open already rely on.

The question's answer does not alone decide the outcome. The import can still be stopped by a failed read of the message after Yes has already saved the letter. That is acceptable, because the save the user asked for has happened either way.